Saving a document under a name that another open window already shows leaves two windows on the same file, so they can overwrite each other's work. After a save, the file panel and the browser also keep their old view, because nothing tells them a file was written. Saving under a name that is already open should sort out the other window first, or stop if the user keeps it open. Every successful save should make the panels refresh.

Right now GemSom checks whether the encoding can hold the text. If it cannot, it asks whether to use UTF-8 with BOM instead. It then calls core::writeDocument, shows an infoBox on failure, and on success updates encoding, the modified flag and Filnavn, calling skiftNavn when the name changed. It never looks at other windows, and it never announces the write. Gem and GemSomDokument just pick a name and pass it to GemSom. I'm taking all three out of this spot and rebuilding the save path around a private skrivDokument. That function does the encoding check and the write, and returns false when nothing was written.

Around it I'm adding vinduePaaFil, which finds another window on the same file while ignoring case, and lukDokument, which asks one window to close and returns false when the user keeps it open. Before GemSom writes to a name that another window holds, it asks that window to close and gives up if the user refuses. It must skip the saving window itself, which is why `undtagen` exists. After each successful write, dokumentGemt(filnavn) is emitted. The file panel and the browser still need to connect to that signal. Tests should cover the same name in a different case, the cancel path leaving both the file and the window alone, no signal firing when encoding is refused or the write fails, and exactly one signal on success.